Every attribute keeps its own heap copy of its name, even though nearly all names come from constant attribute tables. Duplicating a model copies each name again. That is wasted memory and allocation work for the many models we build. I want names that come from constants to be referenced rather than copied, and model copies should keep referencing the same constant. Names set at run time, such as after a rename, must still belong to each attribute, so a copy stays valid after its source model is destroyed. Looking up an attribute by name should not require building a std::string.

Right now `ZqBaseAttribute::name()` returns a `const std::string&`. The model code relies on that everywhere. The copy constructor clones each attribute with `attribute->name()`. `collectKeys` inserts that string into the key set. The pack and dictionary paths hand it straight to `setMap`, `objectForKey` and `setObject`. `findAttribute` takes a `const std::string&`. Once the attribute stores a `ZqAttributeName`, which can either view a constant or own its text, `name()` becomes a `std::string_view`, and each of these sites has to be adjusted.

The copy constructor needs the most care. If I passed `name()` to `clone`, the new attribute would be built from a bare view. It would then either copy every name, which throws away the sharing I want, or it would view the source's owned buffer. The second case breaks as soon as the source model is destroyed, and a renamed attribute is exactly that situation. So I clone from `storedName()`. That way the copy takes the same kind as the original: a view of a constant stays a view, and an owned name is copied into a new buffer.

The remaining sites are mechanical. `setMap`, `objectForKey` and `setObject` take `std::string`, and a `string_view` does not convert to `std::string` implicitly. I construct `std::string(attribute->name())` explicitly there and leave those APIs alone; widening them is out of scope. For the key set I switch from `insert` to `emplace`, which builds the string in place from the view. `findAttribute` can take a `std::string_view`, because comparing two views works. Callers that pass literals or `std::string` keep compiling, and lookups no longer allocate. The declaration in the model header needs the same signature plus `<string_view>`. The base attribute's constructors, `clone`, `cloneWithName`, `setName` and `findSource` move to the new name type alongside this. Its own packing also has to convert explicitly when writing "attributeName".

One edge case matters here. Some callers may pass `name().data()` to printf-style code. The attribute header promises that the name is NUL-terminated, so I rely on that promise and add no terminator in this code. Other callers of `findAttribute` and `name()` elsewhere in the project probably compile unchanged, but any that bind `name()` to a `const std::string&` will need a look.

The test should pin down three things. A model whose table key is a named constant has an attribute whose `name().data()` equals the constant's address, both in the original and in a shallow duplicate. For a model where one attribute was renamed at run time through `setName` with a `std::string`, every copied name compares equal to the original. The untouched names share the original's data pointer, while the renamed one has its own storage. Finally, after the source model is reset, the copy still finds both the renamed attribute and a table-named one through `findAttribute`.